Building a CNAB record line today makes a separate string for every field, and the text a source names is carried as a copy. For remessa files with many titles that is a lot of needless allocation. I want each field written straight into the record line, and the line-building call should be able to reuse a line the caller already holds. Every field must still come out exactly as it does now, whatever its kind, fill or width. That includes fixed values that are not plain ASCII, such as accented text. A fixed value on a row that is not a text row must still be refused.

Right now the field code builds one QString per field. Preencher hands back PadRight or PadLeft of the text, with zeros for ZerosEsquerda. FormatarNumero uses IntToStrZero when zero-filling and otherwise pads QString::number. The value is a std::variant that holds a QString by value, so a source that returns a member of the context still produces a copy. MontarRegistro then probably joins these pieces into the line. The output is right, but every row costs at least one temporary string.

My plan is to write each field at a QChar position inside the line. A plain EscreverTexto fills with blanks after the text, or with blanks or zeros before it, and a text longer than the width keeps its leftmost characters. Numbers get their digits through an unsigned magnitude, so the minimum int64 does not overflow. A negative zero-filled number keeps going through IntToStrZero, so the "-" stays first. TValorCampo becomes a small class. It borrows a const QString when the source names one that outlives the call, and it owns the text when the source makes a new one. I delete the const QString&& constructor, because a constant temporary would be gone before the field is written. I keep FormatarCampo as the public single-field call; it probably sits on top of the same writer. MontarRegistro gains a form that fills a QString the caller passes in. That line has to be resized to the record width even when it held something longer. It also has to detach, so a copy that shares its data does not change.

Fixed values and date patterns come from const char* tables. I read the short ASCII ones in place, without making a text. Anything longer or outside ASCII, like "Ação", must fall back to the general path and still be written correctly. An empty fixed value on a ZerosEsquerda row should come out as zeros. A fixed value on a row whose kind is not Texto must raise kCampoTipoIncompativel followed by the field name, as FormatarCampo does.

The risky edge cases are many. A width of -1 or 0 must give an empty field. A width of 1 cuts a surrogate pair in half, and the result must match PadLeft and PadRight exactly. Dates need several cases: "mm" after "hh" meaning minutes, runs of three and five letters, weekday names, quoted literals, a time that rounds into the next day, negative day values, the far end of year 9999, and a pattern with non-ASCII bytes. Any fast date path probably has to match FormatDateTime on all of these or hand the work over to it. Centavos covers Money and double, including -0.0, half-cent values and negative amounts.

For testing, I don't want to write expected strings by hand for every case. The reference is the field as the existing padding helpers make it from the value's text, built with PadRight, PadLeft, IntToStrZero, QString::number, FormatDateTime and ToCentavos, and reading the value through the new accessors. I compare FormatarCampo against that reference for every value, across all three fills and the widths -1, 0, 1, 2, 6, 8 and 25. That gives 21 comparisons per value, and I count them so that no value is skipped without notice.

A second test builds a table with a non-ASCII fixed value, an empty zero-filled fixed value, a text source and a number source. It first builds into a line that already holds longer text and checks the exact result. Then it takes a copy of the line and builds again with a longer name and a larger number. That checks truncation to the width, and it checks that the copy still holds the first record. Last, a Numero row with a fixed value must be refused with the error message that names the field.